Several source files, including the presenter test file, are not laid out the way the project's clang-format configuration would lay them out. Hand-wrapped aggregate initializers, designated initializer lists and long call expressions are wrapped differently from what the formatter produces. A formatting check, or any contributor who runs the formatter, gets unrelated whitespace churn in these files. The code should be brought into line with the formatter's output, with no change in behaviour, so future edits stay clean.

In the presenter tests, the `sizes` array in BlitFitFrameSizeAndFlipInterval is packed two entries per line with hand alignment, and the 4:3 entry sits alone on its own line. The designated initializer for `group.attribute` in PatternDumpsAsOutputAndShowsLetterboxed puts several fields on each line. Neither matches what clang-format emits. It probably breaks a designated initializer list one field per line once the list no longer fits, and it lays out a braced array in aligned columns. The same drift shows up in the video-out driver sources and the shader specialization tests: parameter lists are wrapped short of the column limit, and trailing comments are not aligned.

I will run the formatter rather than hand-edit, so that the result is exactly what the check expects. The main edge case is trailing comments. The comment "never a side of 0" has to stay attached to the last initializer after reflow. Nothing semantic changes: the field values, the array contents and the assertions stay the same, so the existing tests should pass unchanged. No new test is needed. The useful check is that running the formatter over the tree afterwards produces no further changes in these files.